The bridge special-cases the "event" page service by calling into the event broadcaster, and it hard-codes a list of built-in services it does not offer yet. Built-in page services should instead be looked up like plug-ins. Then "event" and later services ("window", "app", ...) can be added without touching the router or the broadcaster's interface.

Today EventBroadcaster exposes handle_command, which parses "listen", "unlisten", "emit" and "emit_to" itself. It answers the call and returns true, or returns false for any other command. To make that work, the header forward-declares PageCall, and Bridge::route checks service == "event" before it looks up plug-ins. Route also answers a fixed array of unavailable built-in names with a "not available" failure. That mixes page-argument parsing into the broadcaster and leaves the router with per-service knowledge.

I'm moving the event commands into a built-in service that sits in App::builtin_services. App::find_service checks that list first and then falls back to find_plugin. The broadcaster keeps listen_page, unlisten_page and emit, so handle_command and the PageCall declaration go away. The header comment should point to the new service location.

Route now answers any command the target does not handle with a single "not offered" text. Because the call has been moved by then, it needs to keep the responder slot and the full command name beforehand.

Tests should cover:
- listen from a sub-frame is rejected
- emit_to accepts a label, "Any", "App" or an object with a label
- an unknown event command gets the not-offered answer